The data-driven test that checks archive entry names pointing outside the extraction target builds its "absolute" row with a path that depends on the per-test temporary directory. That directory is probably not ready when the data rows are built, so this row may not test a real absolute path inside the test's own directory. The row should reliably do so.

Right now namesLeavingTheTargetAreRefused_data builds the "absolute" row by calling path("evil.txt"). That helper probably resolves against m_dir. In Qt Test the _data function runs before init(), so m_dir is probably either not created yet or left over from an earlier test function. The row's value then ends up with an unexpected prefix, or depends on a directory that may already be gone. The other rows are plain relative or drive-letter strings and are not affected.

I will keep the data function free of runtime state. The row holds a "<dir>/evil.txt" placeholder, and the test body swaps "<dir>" for m_dir->path() after QFETCH, when the current test's directory exists. Only that row contains the placeholder, so the replacement does nothing for the others. With this change the test checks that an absolute name inside the current temporary directory, but outside a/b/ziel, is refused like the other rows.